The synthetic singer's expression database is too thin to exercise the editor properly. Attacks come in only two flavours, normal and accent, and both rise into the note from below. Vibrato also has only two items, and their rate and depth live in the builder's code rather than with the item. The icon presets name no button picture, so the palette has no images to show. I want two more attacks, one scooping up from well below and one falling in from above, and two more vibratos, one fast and one slow. Each vibrato should carry its own rate and depth, and every item's preset should point to its button picture.

Today `Attack(bool accent)` builds one contour shape and picks its length, pitch drop and level curve from the flag. The normal attack lasts 0.25 s and starts 100 cents low with a damped-cosine overshoot. The accent lasts 0.15 s, starts 60 cents low and has a quick level burst. The caller passes `alt`, which is just `item.number == 2`, so a third or fourth attack item would silently come out as a normal attack. Vibrato has the same problem. The builder hardcodes 5.2/80 for the alternative item and 5.5/50 otherwise, so a new vibrato item cannot say how it should swing.

For attacks I'll switch `Attack` to take the item number and split the cases. The normal and accent cases keep their current formulas so existing units don't move. Item 3, the scoop, lasts 0.4 s and slides up from 300 cents below on a SmoothStep with no overshoot. Item 4 is the same shape but starts 150 cents above and falls in. Both scoop and fall swell the level from −20 back to 0, reaching it at two thirds of the length. A more parametric approach, with a struct of drop, length and overshoot, is tempting. But the accent's level curve differs in form, not just in numbers, so a switch reads more honestly. Release still takes `alt`, which is fine while it has two items.

For vibrato I'll put the rate and depth on `ExpressionItem` itself, as `vibratoRate` and `vibratoDepth`, defaulting to 0 for non-vibrato items. The builder then reads them straight from the item. Normal stays at 5.5/50 and deep at 5.2/80. I'll add fast at 7.0/35 and slow at 4.2/60. The values should be far enough apart that a listener, or a test, can tell every pair apart by rate or by depth.

For pictures, the preset text gains a `Button =` line whose value is the preset name with its extension swapped for `.png`. `PictureName` derives this with `rfind('.')`. `PresetName` always ends in `.aic`, so the dot is always there. The declaration goes into the header beside `PresetName`. The PNG data itself has to be embedded somewhere the builder can write beside the presets. That is probably a separate pictures source, and the writer that emits the presets needs to emit them too; I'll check that path.

Existing tests assume every attack starts below its key, and that no longer holds for "above". The attack check should instead require the first frame to sit more than 30 cents off the key in either direction. It should still end near the key and still swell in gain. The vibrato check currently tests only the normal item against 50 cents and 5.5 Hz. It should test every vibrato item against its own stored depth and rate.

Tests should pin these down. Each preset names exactly its picture. Every embedded picture starts with the PNG signature. Pictures and items match one to one, with nothing left over. A rendering test should sing each vibrato and measure its rate from zero crossings and its depth from half the peak-to-peak swing, then compare against the item's stored values. It should also check that any two vibratos differ by more than a tenth in rate or a fifth in depth, so a future item can't quietly duplicate another.